When a section texture's stored stretch mode is outside the known range, painting goes wrong. Negative values from a damaged skin already fall back to tiling, but values that are too large go straight to the texture painters unchecked. Every out-of-range mode should resolve to the nearer end of the supported range, on both the plain and the masked texture paths. In-range modes, including the ones without a name, must keep working exactly as they do now.

Right now PaintTextureLayer guards the stored mode with std::max<int>(StretchMode, skinfile::smTile). That only catches values below smTile, which is where negative modes become tiling. Anything above the highest mode the painters understand reaches PaintTexture or PaintMaskedTexture unchanged. Both the unmasked branch and the MaskType branch have this one-sided guard. The Pattern branch always passes smTile, so it is not affected.

I plan to route the stored mode through a single lookup of 15 entries, indexed after clamping the value to 0..14. The named modes (smTile, smStretch, the row and column variants, smTileWholeCells) sit at their own positions, and the unnamed 8, 9 and 11–14 map to themselves, so in-range values behave exactly as before. I'm choosing a table over a bare clamp against two constants because the table also documents which slots have names and keeps one place for the mapping. Both branches then call the same helper. This assumes the named constants equal their indices, and I need to check their definitions to confirm it. I also need to check that <algorithm> is included for std::clamp. A test should show that a negative mode tiles, that a large value like 15 or INT_MAX becomes 14, and that every value from 0 to 14, named or not, passes through unchanged on both the masked and unmasked paths.